The creation and modification times of a project file are not shown when its name contains bytes that are not valid text in the current encoding. The times should appear for any file the program can open, so that such names behave like every other name.

Today ShowFileTimes builds a QFileInfo from the path and stops if info.exists() is false. It then takes lastModified() and birthTime(), using the modification time when the birth time is invalid. QFileInfo turns the QString back into a file name with Qt's own encoding. That probably differs from filename::ToBytes, which the rest of the project now uses so that names come out as the bytes they came in as. For a name that does not round-trip, the lookup misses and no times appear. I want to ask the file system directly with the name from ToBytes. I use statx rather than stat because statx can report the birth time.

I request STATX_MTIME | STATX_BTIME. The birth time is used only when stx_mask confirms it, since some file systems lack it; otherwise it falls back to the modification time as before. Timestamps become QDateTime from whole seconds plus nanoseconds cut to milliseconds. With flags of 0, symlinks are still followed. A test should pin down that a file whose name holds a byte at or above 0x80 that is not valid UTF-8 still gets both times.